When a CArchive reads a Unicode CString, it needs to handle characters above U+FFFF, which arrive as surrogate pairs. Reading one back should give the same character that was stored. Files written elsewhere can hold an unpaired surrogate. That should come back as U+FFFD so the load does not fail or produce garbage.

The test already checks that storing L"\U0001F600" writes the 0xFF 0xFE 0xFF marker, a length of two UTF-16 units, and then the pair D83D DE00. It does not check that loading those bytes gives the same character. The internal string type is probably not UTF-16, since the test compares against a literal built from a single code point. If so, the load path has to join the high and low surrogates into one code point. It also needs a rule for a surrogate that has no partner, because UTF-16 files produced by other tools can contain one.

My plan is to decode the unit count as UTF-16 during load. A valid high+low pair combines into one code point. A high surrogate not followed by a low one, or a low surrogate standing alone, becomes U+FFFD, and the unit after it is kept. I prefer this to throwing or dropping the unit: it matches the usual lenient decoding and avoids rejecting a whole archive over one bad character. The tests should cover the smiley round trip and the bytes 00 D8 followed by 'x', expecting L"\xFFFDx". That second case confirms the 'x' is not swallowed.